The test suites all use one shared cloning cell engine, both to execute cell requests and to look up cell names and ids. A test cannot run against an engine of its own, and any state it leaves behind can carry into the next test. Each test should drive the engine its fixture owns. Lookups between cell names and ids should still work from anywhere.

Today the clone information test calls CloningCellEngine() three times. It uses Vocabulary() to find the cells it cares about, and it uses Execute(request, 0) to get the text each value cell shows, including the over-volt warning. The other suites do the same in their fixtures and helpers. That ties every test to the one engine the global accessor returns. I want execution and case checks to go through the fixture's Engine(), so each test works against the engine it set up.

The catch is vocabulary use. Static helpers such as FirstChannelRow, Where and FreeText, the lambda in LinesOfOtherModelsAreLeftOut, and the free function ShowCells cannot reach a fixture member. Cell names and ids probably do not depend on engine state, so I am splitting them out into a standalone CloningCellVocabulary(). Static code keeps using that.

Anything that really needs the engine gets it passed in. ShowCells takes a const CellEngine&, and ProgramPopupOpener is built with Engine(). In this test, the words lookup switches to the standalone vocabulary and both Execute calls go to Engine(). The existing expectations should still hold: the shown map equals the expected values, and the warning matches GI_Mess_CloneInfo_OverVolt. If they do, the fixture engine reports the same thing the shared one did.